While a file is still being decoded, the waveform strip for it shows nothing useful. Peaks only become available once the whole file exists and can be read in one go. Users who open a track while it decodes should see the waveform fill in as the audio arrives, wherever it arrives first. When the decode ends, the result must be exactly what reading the finished file would give. A decode that restarts must drop what was shown before. Views zoomed finer than the coarsest stored detail should not read the half-written file directly.

Today PeakPyramid is all or nothing. build() reads the whole file into level 0. It then folds each level into the next by Fan until a single bin remains, pushing vectors as it goes. Nothing can be filled in partially, and nothing records which frames are known. That is why a file a decode is still writing has no peaks until it is complete.

My plan is to size every level up front from the expected frame count. Each run starts empty, as min 1 and max −1, so merging any real sample overwrites it. Pieces of any extent, cut anywhere, can then be read off-thread by a static readPiece() and merged on the owning thread by addPiece(). addPiece() takes the min and max into the level-0 bins a piece touches and recomputes only the affected runs above, through a mergeUp(first, end) that walks up dividing the range by Fan. Because a run cut between two pieces gets each half folded in by min/max, the pieces of a whole file produce exactly the pyramid build() would. To keep one code path, I also rewrite build() on top of shapeLevels() and mergeUp(). A DecodedMap of read frames lets the caller know what is covered. withdraw() reshapes the empty levels and clears that map when the decode restarts. finishGrowing() marks the pyramid as the file's own, so the later whole-file check accepts it.

Edge cases: a zero-length expectation still needs one bin. Bins past the sized level must be clipped. Pieces with no bins, from a read failure or a stop, must be ignored. While growing, views finer than level 0 should show level 0 enlarged instead of opening the raw reader. The cache that owns pyramids needs a follow() path and a signal for grown ranges. The test should build the same generated file whole and by pieces: in order, cut inside runs, single frames, reversed. It then compares every level for equality and checks that the read map covers all frames.